Window listings with previews can stall. A window whose picture is stuck makes the snapshot keep waiting for a frame the source already sent, up to several times its timeout. A preview should give up after a short, fixed wait, so that one stuck window costs a listing about a second. The header comments should say so.

Right now getAppSinkSample puts a probe on the capture source, through a small watch class. The source's start does not count against the timeout, and neither does a frame that has already left the source. The whole wait is bounded only at kFrameInFlightFactor (4) times the timeout, and snapshots use 5000 ms. So a window whose frame leaves the source and then sticks on its way can hold a listing for a long time. I'm dropping the source watch and its frameLeftSource flag. The wait becomes kSampleWaitSteps (100) steps of a hundredth of the timeout each, kSnapshotTimeoutMs becomes 1000, and the pipeline is started when it is not playing. Below 100 ms, only a sample already there still counts.

The header comments need to say what the code now does. A new test should drop frames before the encoder and check that getAppSinkSampleRaw returns empty, leaves size untouched and stops the pipeline. The window-listing tests also change: a slow start is no longer excused, so the preview test asks again on a miss, and the slow-start test no longer asserts that a slow-start preview succeeds.